Clearing a group of related preferences today means several separate writes, one per key, during WebDAV logout, when the old sandbox flags are dropped at init, and elsewhere. A failure partway can leave a half-cleared set behind. Related keys should go away together in one write.

Right now `WebDAVService::init` drops `keySandbox` and `keySandboxFiles` with two separate `PreferencesStore::remove` calls. `logout` does the same for `keyUrl` and `keyUser`, and again for `keyPageId` and `keyLabel`. Each call goes through its own `change`, so each is a separate write. If one call throws, the earlier key is gone and the later one is still stored. `SessionManager::clearSession` and `FeedSettingsStore::read` follow the same pattern. I could pass the keys as the removing list of `setStrings` with no entries, but that reads oddly. A `remove` overload that takes a `QStringList` says what it means. Inside a single `change`, it removes every key and reports a change only when at least one key was actually there. Listing a key that is absent should do no harm, and a list with only absent keys should trigger no write at all.

In `logout` I keep the password removal through `SecureEntry::remove` between the two preference groups, as it is now, so the order stays the same. A test should pin down several things. Removing a mix of present and absent keys leaves only the untouched keys, and a fresh store reading the file agrees. Removing only absent keys leaves the file intact. On a store that cannot be written, the list form throws `PreferencesException` just like the single-key form.